The command-line tool can write a data file while the window (or another tzr) has the same file open. The two then overwrite each other's changes without warning. Commands that change the file (receive, send, send --changes, import, and the board runs other than compare) should refuse a file someone else holds. The error should say which program and process holds it, so the user knows what to close. Read-only commands should still work. Separately, import should create a missing data file from the template, as receive does, except on a dry run.

Today receive, send, send --changes, compare, export, import and the board runs other than backup go through Run::dataFile(path, createFromTemplate). It resolves the base name, fills m_directory and m_tableName, and either returns because the file family exists or, for receive, remembers a new base for createDataFile to copy from the template later. Nothing marks the file as in use. So receive, send, sendChanges, import and the writing board runs all go straight at a file the window may be showing and editing. The only guard is the user's own care.

I want the lock to follow the command's intent, so I give dataFile an access argument, Reads or Writes, and record it in m_writesFile. For an existing file, a writing command locks it right there in dataFile, before any board talk, so a refusal costs nothing. For a file that does not exist yet there is nothing to lock, and creating an empty placeholder early would defeat the rule that the file is only made once the board has taken the code. So createDataFile takes the lock right after the template copy. Compare, export and a dry-run import stay Reads and take no lock. Send is a writer even though it talks outward, because it records in the data file what it sent. In runBoards only the Compare kind reads. The lock lives in a DataFileLock member, so it probably lasts until the Run object goes away.

A busy file must become an ordinary Failure with TzrTool::FileFailure. lockDataFile catches DataFileBusy and builds the text from the holder. If the program name is empty, it says the file is in use by another program. Otherwise it names it as "%1 (process %2)" through LINE_BUSY_PROCESS, inside CLI_FILE_BUSY. Any other TzrError from locking keeps its own message under the same status. All strings go through say(), so they can be translated like the rest.

Import changes more. It reads dry-run first, because that decides the access, and passes createFromTemplate true. When m_newFileBase is set the file does not exist, so rowCount must not open it and the plan starts from zero existing rows. Only a real import calls createDataFile. If apply throws, dropCreatedFile removes the half-made file, so a failed import leaves nothing behind, the same way receive cleans up. A dry run against a missing file reports what would be imported and creates nothing. The help text for import has to mention the template creation.

The window has to hold the lock on the file it shows and release it when it closes the file. That means going through cierraFichero rather than just deactivating the table. It should also re-read the file when tzr has changed it, for example when the window becomes active again, and say so in the status bar. That work sits outside this file, and I still need to check it against the names the window uses.

Tests should hold a DataFileLock on f.db in the test process, then run receive, send and import. Each must exit with status 4 and print "f.db is in use by <program> (process <pid>)", and the file bytes must be unchanged. Once the lock is released, each must succeed. The subcommand table needs two import rows for a missing f.db: one that reports "Created f.db from the template", and a dry run that reports the count and leaves no file.